The console's `bridge` step calls the system script bridge even when the application is not running, so a scenario can get results that no real session could produce. It should fail with a clear step error, as the Dock's `open` step already does.

Today the `bridge` step checks its argument count and goes straight into the frontmost, path, selection-test, set-text and boolean branches. Nothing checks that the application is up. The Dock step does its own inline test against `desk::desk().OwnPid() == 0`. The command, paste, inspector and key-settings steps do not check at all, so each step guards itself differently or not at all. I plan to use one shared check, `RequireApplicationRunning` from the console's Host header, rather than copy the pid test into every step. That keeps the wording of the error in one place.

In `bridge` the call goes right after `RequireArgs`. A step with the wrong number of arguments still reports its usage first, and every subcommand is then guarded before any bridge call happens. The other steps adopt the same check alongside this one. A test should run `bridge frontmost` with the application not running and expect the step to fail. It should also confirm that a bad argument count still gives the usage error whether the application is running or not.